When the camera delivers a frame whose size is not the expected 1280x960, it is still read and shown as if it were, so the picture comes out garbled and marks and clicks land in the wrong place. Such frames should be dropped instead of shown. The log should report them once for each run of bad frames, not once per frame. The known frame size should stay as it was.

Today the capture loop in CaptureThread::run copies whatever width and height GetTAVRINLiveFrame reports straight into camera.frameWidth and frameHeight. The display then treats the pixels as a 1280x960 frame, which scrambles the image and the coordinate mapping. The wrongFrameSize test only waits for a pixmap to appear, so it accepts that behaviour. I check the reported size against kFrameWidth/kFrameHeight and skip the frame when it differs, so the camera state is never updated from it. I log a "frame dropped" critical message only on the first frame of a run. A flag resets on the next good frame, so the log stays quiet but a later run is still reported.

The test should pin this down. After connecting with the WrongFrameSize fault, I wait until liveFrameCalls has advanced by more than five. I then wait a little longer and check that the pixmap is still null, that exactly one "frame dropped" message was logged, and that frameWidth still reads 1280.